Web addresses in the compose editor's message text get underlined as links, but the marking misbehaves around hidden or freshly loaded text. When the editor is hidden, no paragraph is laid out, yet marks may still be computed or left over. Loading a whole release into the message also carries stale marks, which makes every text change costlier. Marks should only appear for text actually on screen. They should appear once the editor is shown, and no stale marks should be carried while a release is loaded.

Today RefreshMarks walks the document from the first paragraph meeting the viewport. It uses the document layout's blockBoundingRect, breaks once a box's top is past the bottom of the view, and skips boxes that end above the top. For an editor that is not visible, nothing has been laid out. The boxes come back empty, and an empty box at position zero passes both checks, so paragraphs get treated as visible when they are not. I want RefreshMarks to drop all marks and return early when m_editor is not visible. Inside the loop I also want to stop on an empty box, since that means layout has not reached that paragraph yet. Breaking is better than continuing, because the paragraphs after it are not laid out either. Marks still have to come back when the editor appears, so the viewport event filter should schedule a refresh on QEvent::Show.

Clearing gets its own public helper, ClearMarks, which only calls setExtraSelections when there is something to clear. Each extra selection holds a cursor that every text change must adjust. So TComposePage::SetMessageRtf should clear the marks before it replaces the document, and the normal refresh after changes will restore them. Tests should check three things: a hidden editor ends with no extra selections; showing the editor marks the addresses in view; and loading RTF clears the marks before the load.